The test-side Word binary builder (the code whose errors carry the "wordbinarybuilder:" prefix) does not match the project's code style. It packs several statements onto one line in `if`/`else` chains and `switch` cases. Its case labels sit flush with `switch`. Trailing comments use two spaces. Several expressions and signatures run past the column limit. Running the formatter over it produces a large diff, which hides real changes in review and breaks any format check. The file should read as the formatter would leave it, with its behaviour exactly unchanged. The same cleanup is wanted in the other sources that drift.

The builder assembles a Word binary document for tests. `utf16` decodes UTF-8 by lead byte. `fkpPage` lays out one formatted-disk page. `sprm` encodes a fixed-size operand by the top three bits of the code. `WordFormField::bytes` and `WordBinary::bytes` write the stream, the bin tables and the piece table. None of that logic is in question. The complaint is only that the text disagrees with the formatter the project uses.

The disagreements fall into a few patterns. `utf16` writes each branch of the lead-byte test as `{ cp = ...; n = ...; }` on one line. `sprm` puts `case 0: case 1:` and the statement and `break` together on a line, with case labels at the same indent as `switch`. Trailing comments, such as the ones on `add16(ff, 20)` and `paraEnds`, are separated by two spaces rather than one. Several lines are too long and need wrapping: the `binTable` lambda signature, the `fkpPage` call with its vector slices, the `add32(plc, compressed ? ...)` call, and the even-length `body` assignment in `fkpPage`. Probably the file was written by hand before the style was settled, or the configuration changed afterwards. Either way, the fix is to apply the configured style rather than argue with it. The neighbouring sources have the same drift: the sprm constant lists, `operandSize`'s switch, the temp-file code and the hex colour parser.

I will run the formatter over the file and accept what it produces, rather than touching lines by hand. Hand edits would risk inconsistent results, such as wrapping one long call differently from the next. They would also leave the file failing the check again. The alternative of loosening the configuration, for example keeping short blocks or case bodies on one line, is not appealing. The other files are being brought to the same settings, so an exception here would just move the inconsistency around.

The edge cases are about preserving meaning, because reformatting C++ can go wrong in a few places. In `sprm`, the fallthrough groupings must survive exactly: 0 and 1 write one byte, 2, 4 and 5 write 16 bits, 3 writes 32 bits, 7 writes 16 bits plus a byte, and anything else throws. Once each label is on its own line I must check that every `break` stays with its group. In `utf16`, turning the braced one-liners into multi-line blocks must keep each `cp`/`n` pair inside its own branch. In `fkpPage`, the `else` without braces must still govern the whole wrapped `body =` assignment. A formatter only moves whitespace, so it will, but a reviewer should be able to confirm that at a glance. The wrapped `fkpPage` call must keep its `last` and `last + 1` bounds on the right vectors.

Nothing else needs to change for this file. No declarations, names or constants move, so callers and headers are unaffected. The cleanup in the other files is independent and can go in alongside it.

For testing, the existing tests that consume documents from this builder should pass untouched. A stronger check is that `WordBinary::bytes()` yields byte-identical output before and after for the same inputs. Finally, running the formatter in check mode over the file should report nothing, so the style stays pinned.